The live benchmark always starts its JACK server without realtime scheduling. That makes the worst process-callback figure mostly a measure of how long other programs held the callback's core, not of our own processing, so the 50 %-of-period target at 64 frames says little about what musicians will see: they run JACK with realtime scheduling. The benchmark should optionally run the server with realtime scheduling, selected from the command line as --realtime. The usage text and header comment should mention it, along with the permission it needs. The default behaviour should stay as it is.

Right now `measure` builds a `JackTest::Server` from a unique name, `kRate` and the period. That helper always execs jackd with `--no-realtime` on the dummy driver. The benchmark reports mean and max DSP load, the worst callback as a fraction of the period, xruns and voices. It fails the target when the period is 64 and `worstFraction` is at least 0.5. Without realtime priority the worst callback is dominated by preemption, so the number measures the machine's other load more than our code.

I considered making realtime the default in the shared test helper. I rejected it, because the tests that use `Server` should keep running where the user has no rtprio rights. Instead `Server` gets a trailing `bool realtime = false` that it stores and uses to choose between `--realtime` and `--no-realtime`. Existing callers compile and behave exactly as before. The helper's comment should say that realtime is off unless asked for.

In the benchmark I add a `--realtime` switch to the argument loop. It sets a local flag, which I thread through `measure` into the `Server` constructor. Because the flag is appended as an optional last argument, other users of the helper probably need no change, though I should still grep for them. The usage string and the header comment both gain `[--realtime]`. The header comment also explains that the option needs root, or audio-group membership with an rtprio limit, and what the worst-case figure means without it. The default stays off, so a plain run behaves as before. Any other argument still prints usage and returns 2.

One edge case is a user who lacks realtime rights. Whether jackd then refuses to start or quietly falls back is up to jackd, and I should check which it does. If it refuses, the existing `serverAnswers` check prints that jackd did not start and `measure` returns false, so `main` exits with 1. A test, or at least a manual check, should confirm that `--realtime` reaches jackd's command line. It should also confirm that omitting the flag still passes `--no-realtime`, and that the usage message lists the new option.